The benchmark that sets Locate against a plain loop over the same values in a std::vector reports only a wall-clock "ratio". On a busy machine, waiting for a processor can inflate either of the timed spans and skew that figure, so it cannot be trusted when judging search speed. Please also report a ratio measured in the thread's own processor time, which stays meaningful under load, while keeping the existing counters as they are.

Right now each iteration of BM_LocateLastBesidePlainLoop rewinds the dataset with ds.First(). It then takes steady_clock readings around ds.Locate and around PlainFind, and adds the two spans into locateSeconds and plainSeconds. After the loop it reports locate_ms, plain_ms and ratio. Those are all wall time, so if the thread gets descheduled partway through one of the spans, that span swells and the ratio moves for reasons that have nothing to do with the code. I want a second figure, cpu_ratio, taken from per-thread processor time. I'll use ocibench::threadCpuSeconds(), which I assume the shared benchmark helpers already provide; I still need to confirm it exists and returns the calling thread's CPU seconds, or add it there.

The processor-time readings go just outside the steady_clock pair. One comes before t0. One comes after t1, and it doubles as the start of the plain span. The last comes after t2. That way each CPU interval covers the same work as its wall-clock interval, and the ds.First() call stays out of both. I'll sum the spans into locateCpu and plainCpu and divide once at the end, the same way ratio is already computed. A per-iteration division would be more jittery. The header comment gets a line explaining the new counter. One edge case: if the thread-CPU clock is coarse and the plain loop is very short, plainCpu could come out as zero. That seems unlikely over a whole benchmark run, but it is worth keeping in mind. Since this is a benchmark, the existing disagreement check and SkipWithError already act as its test, and they stay as they are.